In the change-password dialog, the old password is checked first and the new one is stored later. If another workstation changes the password in between, this one still overwrites it, so a stale old password wins. The new password should only be stored if the old password typed is still the current one. If it is not, the user should be told it is wrong.

Right now cmdOKClick checks the old password against the store earlier in the handler. It then calls PasswordStore::write with the new one. write takes the exclusive lock, but it writes whatever it is given. Between the check and the lock, another workstation can change the password. Our write then silently replaces their change, even though the old password typed here is no longer valid. The fix is to look at the stored value again while holding the same lock as the write. A separate read before calling write would leave the same gap.

I'll give the store a replace(old, new) call that returns three outcomes. Done means stored. OldPasswordWrong means the old password no longer matches, so the dialog shows oldPasswordWrongMessage, clears txtPasswordOld and puts the focus there. Failed means the write did not happen, so the dialog keeps the changeErrorMessage path. write becomes replace with no expected value. If the store cannot be read under the lock, or holds an empty password, nothing is written. A test should run two workstations that each step P(i-1)→Pi sixty times from a shared P0. Every step should succeed exactly once, and the store should end at P60.